Compiling a deeply nested type, such as Annotated wrapping Annotated many levels down, or unions and TypedDict fields nested deeply, uses a lot of native stack at every level of the schema compiler's recursion. Legal but deep annotations can run out of stack well before any sensible depth limit. Each level should cost less stack, with compiled schemas and error behaviour unchanged.

Today compile_annotated calls compile_schema on the base, which returns a Result<SchemaNode>, and unpacks it with QX_ASSIGN. It then loops over the metadata tuple, skipping class items, and calls add_item_constraints. At the end it returns the node unchanged, or a make_refinement of it if constraints were collected. Every recursive step holds a Result temporary in its frame. The compiler may also inline add_item_constraints, with its pattern-text holder and its probes, into that frame, even though none of it is live while the base compiles. That bulk is paid once per nesting level. I want the recursion to write into a caller-owned node through compile_schema_into. I want add_item_constraints marked noinline, since its probes only run after the base returns. The final construction goes through finish_node so node building stays out of the descending frame; I should confirm that helper does only that. A smaller stack limit alone would only hide the cost.

The same pattern has to be applied everywhere the compiler recurses. Object and TypedDict fields should compile straight into fields.back().node. Union members and tuple elements should compile into emplace_back slots. compile_class should be noinline, with its error text moved to a cold function. Several edge cases must hold. An Annotated whose metadata holds only classes still yields the bare base node. An error from the base propagates before any metadata is probed. Constraint order still follows probe order. Tests should check that a deeply nested Annotated or Union compiles, or fails with a clean error rather than a crash, and that the shape and constraints of shallow schemas are unchanged.